One TimeServerClient test spends two full seconds waiting on a server that never answers, only to check that the program's one-second tick keeps running during the wait. The suite feels slow because of it. The tick check should run inside the existing late-answer scenario, which already waits on silent servers, so the test is quick and still shows that the client neither blocks the event loop nor takes a late answer.

Two tests currently cover waiting in TimeServerClient. LateAnswerIsNotTakenForTheNextServers asks a Late server and then a Never server with a wait of 300, and expects no answer and exactly one request to the late server. It then asks a good server with a wait of 0 and expects nothing to be read. TheTickGoesOnDuringATwoSecondWait asks a single Never server with a 2000 wait while a 100 ms QTimer runs, and expects at least 15 ticks. That second test exists only to show that ask() keeps the event loop turning. The late-answer test already blocks in the same way, so the separate two-second wait costs time and proves nothing new.

I'll fold the timer into the late-answer test and rename it LateAnswerIsNotTakenForTheNextServersAndTheTickGoesOn. The tick interval drops to 50 ms so that a short wait still gives enough ticks to count. With two servers at 300 each, the wait is probably around 600 ms, which is roughly a dozen ticks. I'll require at least 8, which leaves slack for a loaded machine and still fails if the loop is starved. The timer has to start before ask() is called. The ticks are checked right after the first ask, before the zero-wait ask to the good server, which stays as it is. The other test files are consolidated in the same way, but none of that touches this client's behaviour.